When a run is killed while it copies a file's old content, whether for a save's backup or for the copy made before a write in place, it can leave a file under a backup's name holding only part of the content. A user would take that file for the whole. The copy should appear under its name only once it is complete.

Today `copy` opens the target name directly with O_EXCL and streams the content into it through `copyInto`. It then syncs the file and its folder and unlinks the copy on any error. That cleanup only helps when the run survives to see the error. A kill, for example by the file-size limit halfway through, leaves a truncated file under the backup's name. So I write the copy under a temporary name from `FileWrites::createTemporaryIn`, which needs a mode argument so the file can be made 0600 while it holds another user's content. Once the copy is whole and synced, it gets its name without replacing anything. First I try a no-replace rename, and if that is unavailable I fall back to a second name followed by removing the temporary one. Only where the file system offers neither do I keep writing straight under the name. The folder sync is then needed for the final name.

For the header comment, I describe the temporary name and the fallback case. I also need to update the test fault hook that matched copies by the `.BAK` suffix, since a copy now also starts with `TemporaryPrefix`. A new test should kill the copy on both paths, the copy before a write in place and a backup made for want of a second name. It should check that the target is unchanged, that no file of a backup's name holds part of the content, and that the next write in the folder clears whatever the kill left.